The register-check window's tests are long and brittle. They build snapshot lines by copying bytes into the in-memory register line layout instead of going through register text. They cover importing only through the refusal path, and several near-duplicate test functions each assert a little. Nothing checks a successful import from the file dialog, or a corrected CUIT being found in the whole register. I want these tests rebuilt on real register text and a real import, with that success path covered. The check model's row replacement should also be simpler, with unused accessors dropped.

Today putSnapshot fills each taxregister::RegisterLine by hand in lineOf: it sets the CUIT, sets nameLength with strlen, and memcpys the VAT and simplified codes padded to kCodeWidth. Those padded values ("B ", "A ") are spelled in the local Registered table. The test therefore depends on the struct layout and never runs the line parser. The register lines also lack the income-tax field. I would rather describe kRegister as the five text fields of a register line: CUIT, name, income tax, VAT and simplified regime. putSnapshot then turns each entry into register text and runs it through parseRegisterLine, comparing the result with LineStatus::Valid. The snapshot then rests on the same parsing as a real import, and the padding is no longer the test's concern.

The import side is thin. asksForARegisterFirst only rejects the dialog, and refusesAFileThatIsNoRegister only feeds it a broken zip. I want one importsARegisterFirst that covers both. It first rejects the dialog and checks that no window opens and no snapshot exists. Then it chooses a real zip holding kRegister plus a line for 20444444445 (GARAY ROSA), published three days ago. The heading should read "6 líneas, 0 dañadas" with that date, and the five rows should show. Next it changes Garay's CUIT to 20444444445 through F6. That CUIT is in the imported register but not in kRegister, so finding it proves the lookup uses the whole imported register. The status bar should say "Garay, Rosa ya no tiene observaciones.". Finally it feeds the broken file: the heading must stay as it was, four rows must remain, and the index file padron.indice in m_indexDir must not be empty.

The model side is what a save goes through. CheckModel::replaceRow keeps the row in place when it still has the filter's kinds. Otherwise it removes the row from the shown rows, and if the customer has no findings left it also deletes it from m_rows. It returns a bool that nothing seems to need. Since m_shown holds indices into m_rows and showFiltered rebuilds it, I can always store the checked row in m_rows and rebuild m_table. Then either emit dataChanged, or remove the shown row and refilter. A customer whose kinds are zero matches no filter, including the all-findings one, so it vanishes from every view without a special case. What still needs a look is whether checkTable, and so the export and the printout, skips a row with no kinds. The report must not list a fixed customer. filter() and totalRows() seem unused and can go, though I should confirm nothing else calls them.

In checksAModifiedCustomerAgain, comparing the full list under all findings repeats the shown list in every case but one. Instead I keep the index of the row expected selected in shown, and the customer's own row under all findings. That row is empty when the customer was fixed, the Úbeda row with only the VAT finding when one kind is left, and kGamboa when nothing was saved. The "other kind left" case matters here: the filtered view loses Úbeda while the all-findings view still shows the reduced row.

marksAnOldSnapshot folds into the findings test as an age column. Ages 45 and 10 must hide the red mark, and 46 must show "desactualizado: tiene 46 días". The count label becomes "%1 de 7 clientes con observaciones" with the row count.

I also drop the assertions on exact headers, the help line, the preview's object name, the heading-line suffix and the dialog's name filter. They pin presentation details rather than behaviour. Local helpers such as labelText give way to a shared child lookup that fails loudly instead of returning a placeholder.